The tests and forms spell widget object names such as "GotoLineNumDLG", "LineNumLBL" and "OkBTN" as bare string literals, repeated across files. A typo, or a rename in one place, silently breaks lookups and localization with no compile error. Widget names should come from one shared definition that code and tests both use. Shared test helpers and GUI services now live in a services area, and include paths should point there.

This application test builds a go-to-line dialog by hand. It names the dialog, its label and its OK button with literal strings, then registers the form for localization and expects the title "Go to Line Number...". Localization looks up texts by object name, so the literal has to match the name the real form uses and the name in the localization table. Nothing checks that they match. Other files in the same effort already name widgets through per-form namespaces under widget_names, such as GotoLineNumDLG and MainMenu. I'll alias widget_names::GotoLineNumDLG as goto_line_dlg and use its GotoLineNumDLG, LineNumLBL and OkBTN members, so this test breaks at compile time if a name drifts.

Some other files get widget_names from resources/code_widget_names.h. This file includes resources/widget_names.h, as the progress form does, and I should confirm that header declares the GotoLineNumDLG group. At the same time the includes move. The relative "../temp_folder.h" becomes tests/services/temp_folder.h. modal_answerer moves under tests/services/gui. localize_form and modal_dialogs move from workbench/gui to services/gui. qt_message_boxes and session stay in workbench. The assertions stay as they are: the seen message text and the localized window title.